Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" on Linux, cannot be used reliably. Today such a name is lost when it passes between the core and the GUI toolkit. That happens when opening from the file dialog, when saving under the same name, and when a name arrives on the command line. The document then points to the wrong path, or to none. Opening and saving should keep the file's exact bytes. Titles and messages should still show something readable. Users keep files like this, and today the app cannot open or save them.

The document class converts between the core's std::string paths and wxString using utf8_string() and wxString::FromUTF8. That conversion assumes the bytes are valid UTF-8. A name like "caf\xE9.txt" cannot be decoded, so it probably comes out empty or mangled, and it never round-trips. OnOpenDocument, OnSaveDocument, PathName and SetPathName all go through that route. SetPathName also builds the title from wxFileName(name).GetFullName(), which works on the already damaged wxString.

I'll use one shared pair of helpers, PathToWx and PathFromWx. They go through the toolkit's file-name conversion, which escapes bytes it cannot decode and turns the escapes back into bytes on the way out. The file dialogs use that same conversion, so a path picked in a dialog comes back with its original bytes. Display text is a separate need. For that I'll add TextToWx, which shows invalid sequences as U+FFFD instead of escapes. In SetPathName the title should therefore come from the raw std::string: everything after the last '/', passed through TextToWx. Doing that split on the std::string side avoids wxFileName seeing escaped text. If the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is used.

Other places need the same treatment. The main frame's open and save-as handlers take the dialog path, the app's OpenDocumentFile and command-line arguments carry paths, the frame's title update and the message box show text, and the process-control path lookups return paths. A test should open a non-UTF-8 file through the real Open dialog. It should check that the record list's fileName equals the exact bytes and that the title shows U+FFFD. Then it should save and confirm the data lands under the original byte name.